The launcher's main form reaches into the engine's internals for two things. It includes the engine's private error-message header and platform headers, and it calls `quern::platform` helpers for path conversion, shell opening and the private temp directory. On top of that, its error handler mixes named engine codes with bare numbers such as 25267, 25156, 25150, 25157 and 25237, each explained only by a comment. The wanted outcome is a form that uses only what the engine publishes to hosts: named error codes for every case it handles, and the public host helpers for paths, opening files and temp folders. This keeps the launcher building as the engine's internals move.

Right now the form includes "engine/base/err_msgs.h", "platform/platform.h" and "platform/shell.h". `Native` and `Engine` convert paths through `quern::platform::ToNativePath` and `FromNativePath`. `StartInItsFolder` calls `quern::platform::ShellOpen`. Both `FormCreate` and `FreshMaterialFolder` build private temp directories through `quern::platform::TempDirectoryIn`. In `WatchRun`, the `OnError` switch matches `quern::ec::` constants, and next to them are five literal codes: 25267 for a missing password, 25156 for not enough disk space, and 25150, 25157 and 25237 for the directory and file creation errors.

The root issue is that there are two code vocabularies. The reader's public header has its own `codes` namespace, and the engine has a private `ec` one. Anything missing from both ends up as a magic number in each host. Another file had already grown file-local `kErrorCreatingFile` and `kErrorCreatingDir` for exactly this reason. That whole set is moving into one public `quern/errors.h`, which the reader header now includes, and every caller switches to `codes::`. This form needs to follow so the private header can go.

I considered keeping the literals and just renaming `ec` to `codes`. That would leave the real problem in place, because a renumbered code would silently stop matching here. Instead every case label becomes a named constant: `kPasswordMissing`, `kNotEnoughSpace`, `kErrorCreatingDir`, `kCannotCreateDir` and `kErrorCreatingFile`. I'm assuming `kNotEnoughSpace` and the others exist in the new header with the same values the comments described (25156 and so on). That still needs a check against errors.h.

There are two edge cases to watch. First, a switch with duplicate values won't compile, so if any two named constants resolve to the same number, the build will catch it. Second, the `kReadError` case falls through into `kOpenError` when the failing file isn't the archive itself. That fallthrough and the `kRequiredEvent` check on "OnGetPassword" must keep working exactly as now; only the labels change.

For the platform calls, the public replacements are `quern::host::native_path`, `engine_path`, `open_as_desktop` and `private_temp_directory`. I expect them to behave like the old ones, including the trailing separator that `Native(temp) + folderName` relies on. If the host API doesn't promise that, `FreshMaterialFolder` would build wrong paths, so I need to confirm it. Whatever header declares `quern::host` must already reach this file through an existing include; otherwise I add it. `FormCreate` also calls an unqualified `ShellOpen` for the intro. That is probably a member or local helper, and I should look at what it forwards to.

A test should feed each code through `OnError` and check that it maps to the same failure as before:
- `kPasswordMissing` gives Password.
- `kNotEnoughSpace` gives NoSpace, with `spaceNeeded_` filled in.
- Each of the three creation codes gives NoSpace or NotWritable, depending on free space.
- `kUserCanceled` does nothing.
- A read error on the archive gives Damaged; a read error on any other file falls through.

A smaller check is that `Native(Engine(x))` round-trips a path and that `private_temp_directory` of an empty or unusable base yields an empty string, so the candidate loop skips it.